When an MFT record is read torn (one sector written apart from the rest), the fixups are applied without comparison, so nothing records the tear. Recovery then trusts the runs in such a record and can extract clusters that are not the file's. The tear needs to be detected and reported.

Today NtReadRecordAt reads the raw record, handles the BAAD mark for records read by number, and then calls layout::MftApplyFixupsInUse. That call writes the array entries over the stride ends without comparing them to the sequence number. Once it has run, the evidence of a tear is gone. So I have to look before the fixups are applied. I store the first torn stride in the locator's new tornStride. For a record read by number that fits, I also call NtNoteTear so the per-drive table is kept the same way NtReadMftRecords keeps it. I considered a check inside MftApplyFixups that fails on a mismatch, but that would throw away records that are still partly usable. Noting the tear and going on keeps them.

Edge cases: a record read by position goes only into the locator. A later clean read of the same number has to clear the earlier note. Strides past the bytes in use are not judged. Tests should cover a record with one stride end altered, a clean re-read that clears the note, and a record read by position that is torn.